When a value for --pdf or --printer is left out, taxprint quietly takes the next word instead. That word can be another option, a lone -, or -- . So `taxprint --print sample.json --pdf --printer Q` writes a file named "--printer", and `--printer --check` sends the job to a queue called "--check". A value that begins with a dash should be refused, with a usage message that says which option lacks a value and what was given. For --pdf, the message should also say how to name such a file on purpose (./-x.pdf). Nothing should be written when the value is refused.

In Parse, each value option is checked only for presence, emptiness and repetition. Then values[0] is assigned straight into command.pdf or command.queue. The parser underneath evidently hands over whatever token follows --pdf as its value, even -- or --printer. So a forgotten value swallows the next option, and the job goes to a strangely named file or queue with no complaint. A lone - is just as bad for --pdf, because it would mean standard output, which is no place for a print job.

I'd rather not try to make the parser stop consuming option-like tokens. Refusing any value that starts with '-' is simpler and easier to predict, and it covers -, -- and -x.pdf all at once. The price is that a file truly named with a leading dash can no longer be given bare. For --pdf I therefore append "; for a file of that name, use ./%1" so the way out sits in the error itself. Queue names have no such path prefix, so --printer gets only "needs a value, not X". This check goes after the existing "needs a value" and "is given twice" checks, so those messages keep their precedence. It throws the same UsageError, so the "taxprint: …\nTry 'taxprint --help'." wrapping and exit code 1 come for free.

The test should run each bad form through the real program: --, -x.pdf, - and --printer for --pdf, and --check and -x for --printer. It should pin the exact stderr, exit code 1 and empty stdout, and assert that the scratch directory stays empty. It should also check that ./-x.pdf is accepted, exits 0 and produces a file named -x.pdf, which shows the suggested workaround really works.